When a saved tab file lacks the archive folder, the document loads it as is. Every tab the user then closes lands nowhere in the tab tree and cannot be reopened. Loading such a tab file should give it the archive folder, so closed tabs always have a place to go and saving writes that folder back out.

Today OnNewDocument loads each store, then calls AddArchiveFolder, which by its name probably covers the favorites side. Nothing does the same for the tab folders, so a tab file without the archive folder round-trips unchanged. The existing test pins that down: it saves every store, kTabs included, and expects each output file to be byte-identical to its input. I plan to call tab_folders_.AddArchiveFolder() right after the existing AddArchiveFolder call. That keeps the repair in one place, the load path, rather than patching the spot where tabs are closed. I still need to check that it does nothing when the folder already exists, so a file that has one is not given a second.

The round-trip test then has to drop kTabs from its unchanged list and check vq_tab.tbf on its own. The check expects the original "group" folder line, followed by an archive line with id -9999 and the Shift-JIS name 保管箱. The folder and tab entry lines should come through as before. That pins the new line's position after the existing folders, its exact fields, and that nothing else in the file changes.